The save benchmark only tells us how saving a large changed plain-text document behaves: how long it takes and the longest stretch the document window stops answering. The other long commands on such a document are not measured. Those are Replace All, undoing it, and upper-casing the whole text then undoing that. We can't tell whether they freeze the window, or for how long. The benchmark should run each of these commands through the window one after another on the same document. For each it should report its total time, the longest unresponsive gap and when that gap ended, and it should fail if any command fails.

Right now the program opens a generated file of the requested size in the main frame and waits until the editor is not Busy. It types an "x" so the document counts as changed and times reading FileText all at once. Then it runs SaveFile with a 10 ms QTimer whose ticks track the longest gap. Everything goes out on one printf line, and the exit code depends only on whether the save succeeded. The measuring parts (clock, total timer, tick lambda, worst gap and when it ended) are written inline around that single call. That is why nothing else can be timed without copying them.

I want to pull the measuring out into a local lambda that takes a name and a command returning bool. It creates a fresh timer, clock and worst gap for each run, so one command's numbers don't leak into the next. The command may start work in the background, so the lambda runs it and then waits with qWaitFor until the editor is no longer Busy, using the same 600,000 ms limit the opening wait uses. After that a short 100 ms wait lets the paint after the command fall inside the measurement, and a final tick records the gap up to that point. Each command gets its own line, flushed at once, so a slow later step still shows the earlier results. The header line with size, character count and read time gets printed by itself before any command runs. An allDone flag collects the results, and it sets the exit code in place of the single save result.

I'll drive the commands the way a user does, rather than calling lower-level replace routines. That way the timing includes whatever the window does around them. For Replace All I open the replace dialog through ShowSearchDialog with TFindDialog::TMode::Replace, find it by its object name "dlgReplace", set find text "fox" and replacement "cat", click the Replace All button and close the dialog. I'm not sure whether the dialog is parented to the editor or to the main frame, so I look under the edit first and then under the frame. If neither has it, the command returns false and the step shows as FAILED without crashing. "fox" is probably present in the generated text, but I still need to check that, or Replace All would time an empty run. Upper case goes through SelectAll and ConvertCase(1); I'll need to confirm that 1 means upper case. After each editing command, Undo on the memo is measured on its own, since undoing a huge edit can block just as badly as the edit itself.

Other files have to change for this to work. The dialog's find and replace line edits and its Replace All button need public accessors, and the editor has to expose ShowSearchDialog and ConvertCase, and the memo Undo and SelectAll, if any of them are not public yet. I'll check each one. The memo pointer is kept in a local variable since it is now used in several places. I also need the includes for QAction, QLineEdit, QPushButton, std::function and the find dialog header.

One edge case: if a command starts nothing in the background, Busy is already false, so the wait returns at once and the timing just covers the synchronous work. That is exactly the blocking we want to see. If a command hangs past the limit, qWaitFor returns false, the step prints FAILED, and the remaining steps still run.

This is a benchmark, not a unit test. What it has to pin down is that every step reports "done" and the exit code is zero. Its output then shows, per command, the longest time the window did not answer, and that is the number later work on responsiveness should bring down.